Loading a CSV file into a memory table loses data when a text value holds an escaped NUL. The comma format writes a memo's NUL as "%0" and reads it back correctly. A fixed-size string field, though, ends its text at the NUL, so a load of "a%0b" keeps "a" and drops the rest without any notice. The wanted outcome is that memos keep round-tripping NULs. A text field that cannot hold the NUL should make the load fail with a clear message naming the field, and the rows loaded before it should stay intact.

Today `LoadValue` unescapes the CSV text when an escape is present and passes the result straight to `SetAsString`. For a memo this keeps every byte. For a fixed-size string field the stored value stops at the first NUL, and nothing checks what was kept. I want the loss reported, not silently allowed.

Rather than guess ahead of time which field types can hold a NUL, I'll set the value and then read it back with `AsString`. If the unescaped value contains a NUL and the read-back differs, the field truncated it, and I throw `EMemTableError` using a new message constant that takes the field name. Checking for a NUL first keeps the read-back comparison off the common path. It also avoids false alarms from other differences a field might apply to a value, which I shouldn't turn into errors. Binary fields and the other non-text branches stay unchanged.

The test should first pin down the memo round trip: saving gives `"1","a%0b"` followed by CRLF, and loading that back returns the three-byte string. For the fixed field, I load two rows where the second row's Name contains `%0`. The test should expect the exact message "Field Name cannot hold the NUL character of its CSV text." It should also check that the table ends up in dsBrowse with only the first row, "kept", present. That confirms the throw cancels the pending insert instead of leaving the table in edit state or half-posting the bad row. How the load's existing error handling unwinds probably needs a look to be sure of this.